Choosing "删除" on a text block in a note opens a modal confirmation box. While that box is open, the block loses focus. Because the block is empty, it reports itself as left empty, and the note removes it right then, from under the block's own call that is still waiting in the modal loop. The block is destroyed while its question is open. A removal that arrives during a modal loop should wait until the loop has ended. A block the user takes up again after pressing Cancel should stay.

Today the note's window procedure handles kNoteMsgRichTextEmpty, kNoteMsgPlainTextEmpty and kNoteMsgImageDeleted by calling removeChild straight away. When the block's delete command runs its confirmation dialog, the dialog takes the focus. The empty block then posts its "empty" message, and the note's message loop is pumped by the modal box, so the message is handled. The block object is freed while its own stack frame is still inside the dialog call. When the dialog returns, it touches freed memory.

I want the note to defer such removals while any modal loop runs. The main window already has a helper that finds the topmost visible #32770 dialog on the GUI thread, used for the tray. I'll move it onto TavWnd as openModalDialog, so the note and the tray share one check, and drop the private copy. I could add a per-child "busy" flag instead, but that would only cover the block's own box. Pending file, color and font choosers are dialogs too, and the shared check covers them all. In that case the note records the id in a pending list and starts a timer. On each tick it stays put while a dialog remains open. Once none is left it removes the recorded children. It skips any child that is gone already, and any child whose window has the focus again, which is the Cancel case. That block will report again when it is left empty.

The test should drive the real path. It double-clicks to create a block and injects a dialog hook that posts the empty message and runs a real modal box. A timer answers OK. The test asserts that findById still returns the block after the box closes, and then that the child disappears from the note and from the store.